When a reply on the line does not answer the request that went out (an echo of a write coming back to a read, or one register where two were asked for), the program logs it in the monitor exactly like a real answer, and the request ends on it. That misleads anyone reading the log and cuts short a request whose real answer may still be coming. Bytes that are not the answer should still be shown, but marked as such (e.g. "(不是应答: 不是本请求的应答)"), and the request should keep waiting until its reply window ends. The window's tests need to follow this behaviour.

Today the window's test rig drives only two timers from its fake clock, Timer1 and timerPCComm. Every reply in repliesFillTheFields is given 600 ms, and the test expects the monitor's last three lines to be "接收: ", the burst's hex text, and an empty line. It expects this whether or not the reply answers the read. That fits a request cycle that takes the first complete frame as the answer and ends there, even when the frame is an echo of a write (00 06 …) or carries one register for a two-register read.

The request cycle is now changing. A frame that does not answer the request is still shown, but it carries a "(不是应答: …)" mark, and the request goes on waiting for its reply window, which the queue owns. The window object gets a timer for that, timerReplyWindow. If the rig does not play it through the fake clock, it never fires, and a request that heard no real answer hangs forever. So the rig has to register it with ticks the same way it registers the other two.

In repliesFillTheFields I add a column saying whether the reply answers the read. It defaults to true, so most rows are unchanged. The "echo of a write" and "one register for two" rows set it to false. For those rows the expected hex line gains the suffix " (不是应答: 不是本请求的应答)". The fields still show blank ("CH1= ", "CH2= "), because the request now ends on the window, not on the frame. Since those requests wait out the window, 600 ms is no longer safely enough. I raise the run to 2000 ms for every row. The window scales with the line rate, and I don't want the test to depend on its exact length. The exception reply (00 83 02) does answer the read, so it keeps its plain line. That row also guards against marking exceptions by mistake.

The search tests call Timer1.Fire() directly and expect the trial to move on at once. With rate following becoming callback-driven, the trial's next steps are probably posted, not run inline. I add a helper on the rig that fires Timer1 and then flushes posted events twice, one flush per pause the trial takes. I use it in both search loops. I could instead run the whole event loop or add real waits. Flushing a fixed number of times keeps the tests deterministic and tied to the fake clock.

The probe test needs care. Its onWrite hook currently queues "00 03 02 00 01", one register, as the reply to the probe. But the probe is "00 03 00 00 00 05", a read of five registers. Under the new rule a one-register reply is not the probe's answer, so the probe would time out and the test would fail for the wrong reason. I change the queued frame to a full ten-byte, five-register answer. The first request after the probe receives the same frame, which the comment now reflects.

The tests should pin down three things. Frames that don't answer still appear in the monitor, after "接收: ", with the exact not-answer suffix. Real answers, exceptions included, appear unmarked. A non-answer leaves the fields blank instead of filling them from the wrong frame. Dropping non-answers from the monitor entirely, as the old echo stripping did, would hide what the adapter actually sent, so the tests insist they stay visible.